VBA and spreadsheet users can already get a state quantity for one row through the VB-callable entry point. They cannot get a derived property such as cp, viscosity or thermal conductivity for a state fixed by a pair like "pT" or "pu" in the same way. Today that needs the array-based context calls, and those do not suit a single worksheet cell. Please add a one-row, VB-calling-convention counterpart of RudidContextProperty, exported as ordinal 136. It should return the value, or a quiet NaN together with the usual code.

While doing this, the quantity codes of the derived properties should be documented alongside the other quantity codes.

The header exports RudidVbSolveState as ordinal 135. It gives VBA one value of a solved state, using RUDID_VB_CALL and scalar arguments with an optional code pointer. There is no VB-callable wrapper for RudidContextProperty, so VBA callers cannot ask for a derived property by name for one state. I want to add RudidVbContextProperty next to RudidVbSolveState, with a matching shape: the context (0 for the process configuration), the property name, the `given` pair, options read the way RudidContextEvaluate reads them, arg1, arg2, and an optional `int *code`. It returns a double, as RudidVbSolveState does, because VBA handles a scalar return far more easily than output arrays.

The documented error contract matters most. On success code is 0. Otherwise code carries whatever RudidContextProperty gives: RUDID_TWO_PHASE, RUDID_NOT_SATURATED, an error code, RUDID_NO_STATE or a failure code. For a name, pair or options the wrapper cannot take, it sets RUDID_UNKNOWN_FUNCTION or RUDID_BAD_ARGUMENTS. In every failing case the return value is a quiet NaN. A NULL code has to be tolerated. The implementation and the export list (the .def file or its equivalent) still need a look so that ordinal 136 is really assigned.

The derived-property quantity codes (RUDID_DENSITY 2, RUDID_VELOCITY 7, RUDID_VISCOSITY 20, RUDID_THERMAL_CONDUCTIVITY 23, RUDID_DIMENSIONLESS 25) currently sit among the solver error codes, just before RudidSolveProperties. They belong with the other quantity codes, ahead of RUDID_QUANTITY_COUNT. The values stay the same, so this is a move and a comment, not a change to the ABI. Moving them earlier also makes them visible to anything declared between the two places.

Tests should pin several things down. A "pT" request for cp or viscosity should match RudidContextProperty for the same state. A wet-steam state should give RUDID_TWO_PHASE and NaN. An unknown property name or pair should give RUDID_UNKNOWN_FUNCTION or RUDID_BAD_ARGUMENTS. Passing a NULL code should not crash. A null context should use the process configuration.